The quotient step that divides by a precomputed reciprocal builds a full 128-bit estimate, paying for 128-bit shifts and additions when only one 128-bit operation, the multiply, is really needed. This sits on a hot arithmetic path, so it should do only 64-bit work around the product while returning exactly the same quotient and remainder.

Today the code forms estimate as Wide{d.reciprocal} * high plus ((Wide{high} + 1) << 64) plus low, then takes the top half as the quotient and the bottom half for the tooLarge comparison against remainder. The shift and the three 128-bit additions are wasted: the added terms only touch one half each. I can keep the 128-bit product and do the rest in 64-bit halves. The low half is the product's low word plus low, and its carry out is detected by checking whether that sum is below low. The high half is the product's high word plus high plus one plus that carry. Everything is modulo 2^128, so the wrap of high + 1 in 64 bits gives the same top word the old shifted value did.

The correction logic is unchanged except that the comparison uses estimateLow instead of truncating estimate. Tests should check quotient and remainder against plain 128-by-64 division over random inputs, and deliberately hit the carry case where the product's low word plus low wraps, plus high at its maximum, and n just below and at d.normalized so both values of below are exercised.